The engine daemon and the standalone engine server each carry their own copy of the control-socket handling: path checks, folder creation, stale-file cleanup and remembering which socket file they made. The copies already differ slightly. One shared behaviour is wanted so both stay consistent.

Today the daemon's listen builds a sockaddr_un with its own fillAddress and creates the folder. Its clearStaleSocket refuses a non-socket or a socket that accepts a connect, and otherwise unlinks it. It then binds, listens, chmods to 0666 and records st_dev and st_ino in _socketDevice and _socketInode. The server repeats all of this except the chmod, with preparePath doing the folder and stale-file checks, and with slightly different error texts. The recorded identity is probably used at shutdown to remove the file only if it is still ours; that teardown needs a look in both classes. I am moving all of it into one QNControlSocketFile member built from _options.socketPath. It must be declared after _options so it is initialized from the moved value.

The daemon keeps its own chmod, because only it admits every user's agent. The server wants to report stale removal, so listen reports whether it removed a stale file. Tests should cover a missing file, a stale socket that gets replaced, a live listener that is refused, a non-socket that is left alone, and a path that is too long.